The vmpkg commands each load a package and report a failed load in their own way. The same size limit and the same "vmpkg: PATH: WHY" stderr line are repeated in several places and could drift apart. Every command that reads a package should load it and report a failure the same way, from one shared place.

Today verifyCommand and signCommand each call WholeFile::load with kLargestPackage. Each then formats the "vmpkg: %s: %s" line itself. signCommand also rejects a zero-length package and prints "empty". In another file, a readPackage helper does the same for check, list and extract. I want that helper to become a member of WholeFile next to load(), rather than copying it a third time. WholeFile already owns the load, so the caller only needs the bool and can return 2 as before. whole_file then includes package_limits, and the other file no longer needs that include.

These commands pass a const char* path, but the new member takes a const ArgumentUnit*. That works only where ArgumentUnit is char. It probably is in this OpenSSL-only build, but I need to confirm. The message now goes through ShownArgument(path).text, which should print the same path. Signing loses its explicit empty check, so I need to check that signingRefusal still refuses an empty package. A test should pin the stderr text and exit 2 for a missing or oversized package in both commands, and what signing an empty file does.